Callers that place wrapped text with DrawWrappedText have no way to find out ahead of time how tall the text will be. Without that, they cannot size a box, centre a block or stack elements below a paragraph, so they end up guessing or hard-coding heights. We need a way to ask, given the text, the left edge and the right limit, how many rows DrawWrappedText would fill: the line count times the font height, and 0 for empty text. The answer must match the real drawing exactly.

Right now DrawWrapped in the anonymous namespace does everything in one pass. It walks the text, moves penX and penY as words wrap or a newline arrives, and draws each glyph as it goes, with DrawColouredText or DrawText depending on coloured. It returns nothing, so the final penY, which is the only thing that tells how many lines were used, is lost when it finishes. To measure, I need that layout without the drawing.

I could write a separate measuring loop. That would duplicate the word-start and line-break logic, and the two copies would drift apart over time, which is exactly the mismatch callers must not see. A better route is to keep one routine. I'll rename it LayOutWrapped, have it return the y of the last line, and give it a trailing draw flag that defaults to true. The glyph calls then run only when draw is set, and penX and penY still advance exactly as before. DrawWrappedText and DrawWrappedTextColoured keep their behaviour; they just call the renamed function with drawing left on.

WrappedTextHeight runs the layout with top 0, DrawWrappedText's settings (lineStep gFont.GetHeight(), newlines honoured) and draw off, then adds one font height to turn the last line's y into a height. Empty text needs a special case: penY would stay at 0 and the result would wrongly be one line tall, so I return 0 early. The buffer argument is irrelevant when nothing is drawn, so passing 0 is fine. The header should document the new function next to DrawWrappedText. Tests should check that empty text gives 0, that one short line gives the font height, that an embedded '\n' adds a line, and that text wrapping at rightLimit gives the same line count the drawing produces.